The command's ShowReport builds report settings by copying each option field one by one into TReportSettings. Any other place that needs report settings must repeat that copy, and copies can drift apart. Report settings should come from one place so every report reflects the run's options the same way.

Right now TOptimizeCommand::ShowReport fills a TReportSettings field by field from TOptionValues: the unit text from Measure, then BladeWidth, LengthEdge, WidthEdge, Guillotine, CostOptimize and FastOptimize. It sets ShowOffcuts from tabs_.Layout.ShowOffcuts(). The option-to-settings mapping belongs with the report code, not with the command. So I am moving it into a free function, ReportSettingsOf, beside FormatRunReport. The report header forward-declares TOptionValues, and the report source includes the option values header.

ShowOffcuts stays a separate bool argument because it comes from the layout tab's UI state and not from the options. This keeps the report code unaware of the tabs. It also lets me make the settings local const. Other callers that build settings by hand probably need a look so they can use the new function. A test should call ReportSettingsOf with distinct option values and check that each one lands in the right field, with ShowOffcuts passed through unchanged.